When one of the input dialogs opens (title, shaft properties, water table, shaft length, design load, safety factor), or comes back to the front after another window was used, the focused field already shows its value. Anything the user types is then joined to that value instead of replacing it: a field showing "0" becomes "100" when the user types 10, and a new title is added onto the old one. Typing straight into a freshly shown field should replace its value, as users of the old program expect. Otherwise wrong numbers go into the calculation without anyone noticing.

In the dialog code, loadValue calls setNumber and then setCursorPosition(0). That puts the caret at the start with nothing selected, so typed digits go in front of the existing text. The title memo's setTitle calls setPlainText and sets no selection, so typed text probably lands after the old title. Both paths run when a dialog opens, and probably again when it is reactivated and its values are reloaded. I still need to confirm that the reload really goes through loadValue and setTitle.

The obvious fix is selectAll, but that leaves the caret at the end, and a long value would scroll so its first digits are hidden. That is likely why the code moved the cursor to 0 in the first place. So I select from the end back to the start, using setSelection(length, -length) on the line edit. The text is selected and the caret sits at the start. For the memo I build a QTextCursor that moves to End and then to Start with KeepAnchor, and I do this inside the existing limiting_ guard so it is not treated as a user edit. An empty value gives a zero-length selection, which is harmless.

The test loops over every dialog action. It triggers the action, processes events, and types into QApplication::focusWidget(): "12" for the numeric dialogs and "the title" for the title dialog. It then checks that the field holds exactly what was typed, reading QLineEdit text or QPlainTextEdit plain text. Next it activates another window, closes it, makes the dialog the active sub-window again, types again and checks again. This covers the case where the dialog comes back and its value is reloaded. Finally it checks that no message boxes appeared, so the values typed were accepted without complaint.